Drawing a picture to an image currently lives in the widgets layer, next to PictureBox and pictureIcon. Code that needs to render a picture description, such as the tests that check pre-drawn pictures against a fresh drawing, must therefore depend on the widgets namespace even when no widget is involved. The picture description type should live with the plain drawing code, outside the widget code, together with the function that paints it into a QImage. The widgets should keep working exactly as before, showing pre-drawn images when available and drawing otherwise, while building on that shared drawing code.

Right now this file defines a free function, drawPicture, in the widgets namespace. It builds an ARGB32 premultiplied QImage scaled by the device pixel ratio, fills it transparent, turns on antialiasing and text antialiasing, and calls picture.paint over a rect of the logical size. PictureBox::paintEvent and PictureIconEngine::pixmap fall back to it whenever startup::renderedPicture returns a null image. The Picture type is referred to unqualified, so it probably sits in widgets too. Both the type and the rendering have nothing to do with QWidget, yet anyone rendering a picture has to reach into widgets.

My plan is to move Picture and drawPicture into a drawing namespace, with a drawing/picture.h header that the tests include. Here I delete the local drawPicture and qualify each use as drawing::Picture and drawing::drawPicture: the PictureBox constructor, the PictureIconEngine constructor and member, pictureIcon, and the two fallback calls. I could keep a widgets::drawPicture that forwards, but that leaves two names for one thing. The tests already switch to drawing::, so I won't keep it. The body moves over unchanged. That matters because the tests compare pre-drawn images pixel for pixel against drawPicture's output, so format, fill and render hints must stay the same. The setDevicePixelRatio call in paintEvent after the fallback stays as it is.

Other places need a look too. This file's includes, the widgets header declaring PictureBox and pictureIcon, and the constants like main_window::kTitleBanner and kIcon, which must now be drawing::Picture values. The build files also have to cover the new drawing sources. The existing tests already cover what matters: pre-drawn images equal drawing::drawPicture output, PictureBox grabs match it at any size, and icon pixmaps match it at both the pre-drawn sizes and others such as 20×20.